When a still panorama fades in, the display is meant to keep a copy of it from the second frame of the fade and draw from that copy. This only holds for the first picture a slot ever shows. If a slot already holds a copy of an earlier screen, a new panorama loaded into that slot is not kept the same way. The fade should then both look right and be drawn from kept copies, whatever the slot held before.

The existing test, AStillPanoramaDrawnFromItsKeptCopyLooksAsDrawnFromItsM…, only covers a slot that keeps a copy for the first time. The keeping logic probably decides whether to make the copy from "does this slot have a kept copy yet" rather than "is the kept copy of the picture the slot shows now". So a slot that kept an earlier screen's copy either never makes a new one or goes on drawing the stale one. In this scenario that means the earlier picture's colour in place of the new panorama. The fix I want is to tie the kept copy to the picture it was made from, and to drop or replace it whenever the slot gets a new image. The alternative of clearing kept copies only when a fade ends seems wrong, because the fading-out slot still needs its copy during the fade.

The test sets this up in steps. First, red into slot 1, drawn a few times so it is kept. Second, green fades into slot 0 over 400 ms and finishes. Third, blue loads into slot 1 with a 400 ms fade. After 100 ms the centre must be a 0.25 mix of blue and green. The next frame, the first that can come from the new copy, must still show blue rather than red. After another 100 ms the mix must be 0.5. Over those two frames get_KeptDraws must rise by exactly 4, because both slots are drawn from their copies on each frame. That count catches the case where the picture looks right but is drawn from the full image.